The test helper that writes sample videos can only mark frames as rotated. We also need sample files that carry a mirrored orientation (as a front camera records), container tags such as creation_time, and an audio-only file with attached cover art. Without these, the reader's handling of such files cannot be tested.

Today VideoWriteOptions carries a clockwise rotation, and VideoWriter::create writes a display matrix only when rotation is non-zero. There is no way to ask for a left-right or up-down mirror. There is also no way to put tags on the container. Front-camera clips carry a flipped matrix, and the creation time sits in the format's metadata. A reader meant to honour both needs test files that have them. I am adding hflip and vflip booleans next to rotation. The matrix is then written whenever any of the three is set, with the rotation set first and the flip applied after it, which matches the "turns, and then mirrors" wording. I am also adding a list of key/value pairs that are put into the format dictionary before the header is written, so that the muxer sees them.

Separately, I need a file that holds a picture but no video. A cover image on a decoder can look like a video stream, and the reader should not treat it as one. A Matroska file works for this: one second of PCM silence plus the PNG stored as an attachment. A test should pin down that rotation combined with a flip reads back the expected orientation, that creation_time survives the round trip, and that the cover-only file is turned away rather than played as video.